The cheque issue register window only lists a bank's cheques for a date range. You can read the rows, but you cannot act on them. There is no total for the listed cheques. There is no way to void a cheque or undo a void, no way to reprint a cheque from its row, and no way to save the list to a file. Users have to leave the register to do any of this. Add a strip under the grid that shows the totals and offers Void…, Undo Void, Reprint… and Export…. Keyboard users must be able to reach these buttons with Tab.

Today Command1_Click does all of the register loading by hand. It opens a fresh store::Connection named after the window and calls store::selectRegisterEntries with the chosen bank and the two dates, reading into a QSqlQuery. It then passes both the query and the connection to registerRows->show. If either step fails, it clears the model and reports the failure. That is enough for a read-only list. A void or undo-void, though, has to refresh the grid with the same bank and dates. If the form alone knows how to load rows, any new action would have to copy that connection-and-select code.

So I move the loading into the model as showRegister(bank, from, to). It returns the QSqlError, and on failure it leaves the grid empty. Command1_Click then only has to report an error and refresh the totals. I put the new controls in a separate widget, RegisterActions, built from the model and the grid. The alternative is to grow frmReport with four more buttons and slots. The separate widget keeps void, reprint and export logic out of the form. That widget probably reloads through the model after an action. With the query gone from the form, the QSqlQuery and memory includes are no longer needed.

The widget sits inside Frame1 in the free strip under the grid, at twips(105, 4080, 7680, 300). The grid ends at 4050 and the frame is 4440 tall, so the strip fits without moving the grid. Command1_Click calls actions->showTotals() even when the load fails. The totals must then match an empty grid and must not keep the previous figures. Reprint fills the print window from the selected row, choosing the bank as if the user had picked it, and suggests the bank's next cheque number. I need to check what happens when no row is selected, and when the bank named in the row is no longer in the list. For the second case it falls back to setting the edit text.

The tab chain becomes the existing order followed by actions->tabOrder(). The existing tab-order test then has to walk ten stops instead of six. From the grid it should go DTPicker1, DTPicker2, Command1, cmbBnk, cmdVoid, cmdUndoVoid, cmdReprint, cmdExport and back to DataGrid1. The grid keeps tab-key navigation off, so Tab still leaves it.